Drawing a stroke still means positioning its row walker on a starting row and then stepping it one row at a time, asking for each row's run. That is clumsy to call and leaves little room to make the walk quick. It matters more now that pictures are drawn band by band and most strokes start partway down. I want a stroke to hand over the runs of a whole range of rows, given the first and last row, in one call. The drawing code and the tests should use it, and the tests should still show that shifted strokes and mid-stroke starts give the same runs.

Today a caller of StrokeRows copies the stroke, calls seek on the first row it needs, and then loops: it reads run() for the current row and calls next() to advance. drawStroke does this between top and bottom. The two tests in this file do it by hand too. The shift test walks two strokes side by side, comparing empty() and then left and right plus the shift. The seek test first records every row's run by walking from firstRow, then seeks a fresh copy to each y and compares that single run with the record.

The trouble is that every caller takes on the cursor protocol. Each has to seek before the first run(), advance exactly once per row, and keep its own y in step with the walker's position. Band-by-band drawing restarts strokes mid-way in every band, and the band heights are about to change with picture width, so this protocol gets repeated often. A method that takes a first and last row and calls back with each row number and its RowRun keeps the stepping inside StrokeRows. That lets it run a tight loop, and callers no longer manage a cursor. I prefer this to keeping seek/next/run and adding a convenience loop beside them, because then the slow path would stay the one callers reach for. drawStroke switches to the callback. Whether seek and next stay public still needs a look once every caller is moved.

For the tests I add a small helper, runsOf. It takes a StrokeRows by value, so a copy is walked and the caller's stroke is untouched. It collects the runs from first to last into a vector of pairs, with an optional shiftX applied to the left and right ends. An empty run is stored as the canonical pair (1, 0) and is not shifted. Empty runs may carry arbitrary ends, so without this two equally empty rows could compare unequal, or a shift could be added to garbage. The old shift test sidestepped this by checking empty() first; the normalisation keeps that tolerance in a form that compares whole vectors.

With the helper, the shift test compares runsOf(here, …, sx) against runsOf(there, …). It first checks that firstRow and lastRow move by sy, and it guards the comparison with firstRow <= lastRow, so a stroke with no rows is still accepted. Because whole vectors are compared, the failure message carries the seed and width rather than a row. The strokes can now be declared const, since the helper copies them.

The seek test becomes a test of starting anywhere. For every y from firstRow to lastRow, runsOf(stroke, y, lastRow) must equal the tail of the full walk from index y − firstRow onward. This is stronger than before. It checks not only the first run after starting mid-stroke but every later row as well, so a walk whose internal state starts slightly off and drifts would now fail. The cost is quadratic in the stroke's height, but with coordinates between -30 and 300 that stays small.

The definition test against drawn pixels goes through drawStroke, so it now checks the callback path end to end. The renamed test keeps its comment about band-by-band drawing starting strokes in their middle, because that is the case it guards.